On Windows, opening a COM port leaves some line characters as the driver or an earlier program set them. The Xon, Xoff and end-of-file characters are among them. If Xon and Xoff are equal, SetCommState refuses the whole setting and the port cannot open. A leftover end-of-file character can cut a binary transfer short. A driver that refuses the event mask lets the open appear to succeed, but the port then never reports received data. The port should set these characters itself on every open. A refused event mask should make the open fail with the system's error.

Today setLine copies our own settings into the DCB: the null discarding, fAbortOnError off, and the event character. It then passes the structure to SetCommState. Every field we do not touch keeps whatever GetCommState returned. That includes XonChar, XoffChar, XonLim, XoffLim, ErrorChar and EofChar. SetCommState rejects a DCB whose Xon and Xoff characters are equal, so a port left in that state by another program fails our whole line setup. A nonzero EofChar or ErrorChar can change what the driver does with the bytes we move. I will set these fields every time: XonChar 0x11, XoffChar 0x13, ErrorChar and EofChar 0, and XonLim and XoffLim at 256 each. The limits only steer software flow control, which we leave off, but they must be sensible values. Rejecting unusual driver state is not an option, because the user cannot fix a value another program left behind.

The event mask has a similar gap. setEventMask treats ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as a sign to switch to emulated mode. For any other error it falls through and still returns 0. The open then succeeds with a device that will never signal an event. I will return the GetLastError value in that case so the open fails with it.

A few related paths change alongside this. cancelWait and abort will set closing_, so that a wait failing during shutdown is not mistaken for the device going away. The blocking GetOverlappedResult in write becomes waitAny in slices followed by a non-waiting result call. An empty read completion will pause briefly on stop_ or wake_ instead of spinning. The DCB fix and the mask error are what the tests pin down.

The first test runs against the simulated device. It opens the raw port itself and writes Xon 'A', Xoff 'B' and EofChar 0x1A. It then opens and closes a ComPort and reads the state back, expecting 0x11, 0x13 and 0. That tells us the port overwrote the leftovers. The second test needs no hardware. It installs a fake SerialDevice through SetDeviceFactory whose setEventMask returns ERROR_INVALID_PARAMETER. It checks that Open raises error code 1 with that OS error and that the port is not connected. It resets the factory before asserting, so a failure does not leak the fake into other tests.